When the scripted test toolkit meets a dialog the script doesn't expect, the failure message only names what was shown. It doesn't say whether the script was already used up or expected a different kind of dialog. That makes mismatches slow to diagnose, especially in the wizard tests, which now wait for screens to arrive asynchronously.

Today `ScriptedToolkit::take` records the shown dialog and fails with `QTest::qFail` when the script is empty or the front step's kind differs from the requested kind. The message reads "unscripted <kind>: "<text>" titled "<title>"". It treats both causes the same, so the reader can't tell a missing step from a misordered one. With more tests driving requests through the event loop, a progress or message dialog can show up earlier or later than planned. Knowing what the script expected next matters more now.

I'll append a parenthetical to the same `why` byte array rather than split the condition into two separate failure branches. That keeps one fail site and one return of `std::nullopt`. For an empty script it says "nothing left in the script". Otherwise it names the expected kind through `kindName` applied to `m_script.front().kind`. Checking for the empty script first matters, because `front()` must never be read when the script is empty. Both suffixes are built as `QByteArray` so the conditional's branches have the same type. A test could pin down both wordings by deliberately showing an unscripted dialog and checking the failure text, although capturing the output of `qFail` probably needs some care.